When the service rewrites its exchange key, it writes each value one after another. A program reading the key from another connection at that moment can see some values from the new update and some from the old one. The service's status values are also written often, and if each commit waits for the disk, that is costly. I want three things. A group of values written together should be seen by readers as a whole or not at all. A group written to a key that has been deleted should write nothing. The service should be able to open the store with lighter durability, and its write-ahead log must stay bounded even when it writes only single values for days.

Today `ExchangeKey::WriteExchangeKey` calls `writeText` once for each of the ten request values, then for `RES_SERVICE_MESSAGE`, then for the counter. In the SQLite store each call is its own IMMEDIATE transaction. WAL mode lets a reader on another connection run between any two of those commits, so it can see a mix of old and new values. Nothing in the `RegistryKey` interface lets a caller group writes. The write functions also return nothing, so the caller cannot tell whether the update succeeded.

I could let callers open a transaction through the interface. But the Windows registry has no transactions, and a begin/commit pair spread across calls invites leaks. I prefer one virtual method on `RegistryKey` that takes a span of name/value pairs. Its default body writes the values one by one and stops at the first failure, which is all Windows can offer. The SQLite key overrides it with a single IMMEDIATE transaction that reuses one prepared statement, which means `Statement` needs a `reset` that also clears bindings. `ExchangeKey` then builds its twelve values in the `kWriteOrder` order, with the message and counter last, and sends them as one batch. When it has just created the key it sends empty requests. Its functions return bool and report through a `written` callback.

For durability I add a `StoreDurability` option to `openSqliteStore` and `openDefaultStore`, with `Full` as the default so that user settings keep syncing on every commit. `Relaxed` uses synchronous=NORMAL, which in WAL mode syncs only at checkpoints. SQLite's automatic checkpoint, however, could fall on any commit. I want the syncs to happen at batch commits, so for a relaxed connection I install a WAL hook in place of the automatic checkpoint and checkpoint when a batch is written. That leaves one gap: a service whose detector stays silent writes only single values and never checkpoints. To cover it, the hook runs a passive checkpoint on any commit once the log reaches `kCheckpointFrames * kCheckpointSlack` frames, which is four times SQLite's default of 1000.

There is an edge case: the key can be deleted between `openKey` and the batch. The batch must then fail and must not write values under a key that no longer exists. The key must not come back either. A half-applied batch is the other case, and the single transaction handles it by rolling back on any failed step.

The tests need to pin down each of these. For atomicity, I open a second registry on the same file and start a thread that loops on `values()` while the main thread writes 150 batches of twelve values. All twelve values of a batch carry the same number, so any read where the texts differ counts as torn. The test expects at least one read, no torn reads, and `V11` equal to "150" at the end. For the vanished key, I delete the key after opening it and expect the batch to return false and `keyExists` to stay false. For the bounded log, I reset the fixture's registry and open a relaxed store. I write 12000 single values and check that the `-wal` file is under 6000 × 4200 bytes, which is roughly 6000 pages and not twelve thousand. The last value must read back on that connection and also on a fresh connection from another `openSqliteRegistry`.

The test file needs `<atomic>`, `<filesystem>`, `<thread>`, `<utility>` and `<vector>`. The service's startup probably needs to pass `Relaxed` when it opens its store, and that still needs a look.